The open-board floor benchmark does not measure the whole job of opening a story. It runs the integrity checks, loads the story, lays out the cards and paints the visible board. It never builds or shows the window the story opens in. The real program, in contrast, shows a main window with menus, a tool bar, the title pane, the story elements with the beat sheet, the Litter Box and the board in splitters. Because of that, the floor understates what an open must cost and makes the comparison unfair. The floor should also build and show an equivalent window on each open, sized like the program's. Tearing that window down should stay untimed.

Right now BM_OpenBoard_Floor reads the board marks once from the document the program opened. In each iteration it proves the file sound, loads the story, builds the FloorCard list with floorCards, and paints the visible part of the board into a QImage with paintVisibleFloorWith. After PauseTiming it drops the cards, resets the story and closes the connection. The comment there notes that the program's window closing is not counted. The floor has no window of its own at all, so the program's window construction, its layout and its first show have no counterpart. That skews the comparison in the floor's favour.

I want the floor to make a window of similar weight the plain way. Reading what that window needs inside the timed loop would mean peeking at the program's live window on every iteration, and that is not part of opening a story. So I read it once, beside boardMarks, into a small struct of window parts. It holds the menu titles and their commands, with separators kept as null strings. It also holds the tool bar's button texts, the genre combo's items, the element section titles, the number of QFrame children in the Litter Box's scroll widget, and the window's size. I take the menus, tool bar and genres from document.window() with findChild lookups, and the Litter Box from document.scrLitterBox(). Each one is guarded, so a missing menu bar, tool bar, combo box or Litter Box just leaves that part empty rather than crashing. The section titles are fixed strings: Beats, Characters, Locations, Set-Ups, Pay-Offs.

The menus need care. The program probably builds its menus once and shares them across windows, so rebuilding every QMenu per open would charge the floor for work the program doesn't repeat. I build the QMenu objects once in the parts struct, keep them in unique_ptrs, and only call addMenu on each new window's menu bar. That keeps the parts struct move-only. I still need to confirm that destroying a QMainWindow whose menu bar references these menus leaves them intact. Menus added by pointer are not reparented, so they should be. The parts object outlives every window, since it lives outside the loop.

Inside the loop, after the cards are built, a helper makes the window. It creates a QMainWindow resized to the program's size with the shared menus and a tool bar. It adds a vertical splitter holding a title pane: title, an editable genre combo showing the story's genre, page count, and the current logline, meaning the one whose currentLoglineFlag is 1. Below that goes a horizontal splitter with the elements column, whose beat sheet is a one-column QTableWidget of numbered descriptions. The splitter also holds the board's QScrollArea, whose surface is sized to boardWidth by boardHeight, and the Litter Box's scroll area with one label per counted bar. The bar labels cycle through beat descriptions by index modulo the beat count. When there are no beats they are empty, which avoids a modulo by zero. Then the helper calls show(). The painting of the board's viewport stays as it is.

Teardown goes after PauseTiming: reset the window, then call settle() so deferred deletions and pending events drain before the story and connection go. That keeps the cleanup out of the timings and out of the next iteration. The comment should say that both the window and the story come down untimed.

To check this, I want the benchmark to still run for every opened path with no leaked windows between iterations. The menus should survive repeated windows, meaning the second iteration's menu bar shows the same titles and commands. An empty Litter Box or a story with no beats must not crash. The timing should rise by roughly the cost of showing a window, not by anything done in the paused section.